A person who has an outfit is drawn only through the wardrobe. If the wardrobe has no pieces for that outfit in the current frame, for example a rig or frame it does not dress, the person is not drawn at all and simply disappears. The fix should make such a person fall back to their kind's own figure from its sheet. This applies both to people in the crowd and to standalone figure drawings. The crowd drawing and the standalone drawing should also stop duplicating the same choice.

Today `draw_person` and `draw_figure` each hold their own copy of one branch. If there is an outfit, they ask `m_wardrobe.pieces` to fill `m_placed` and then draw it. Otherwise, if the kind is within `m_sheets`, they call `pieces` with that sheet. The two copies differ only in the frame name and the mirroring: `draw_person` uses `frame(index)` and `p.facing < 0`, while `draw_figure` uses `standing(kind)` and never mirrors. The flaw is that an outfit shuts out the sheet path completely. When the wardrobe places nothing for a frame, `m_placed` comes back empty, nothing is drawn, and the person vanishes.

I'll pull the choice into one private helper, `figure`, that takes the kind, an optional outfit pointer, the frame, the mirroring, the colours and the position. It tries the wardrobe first. It returns early only if `m_placed` is non-empty, and otherwise falls through to the kind's sheet. I check for emptiness after calling `pieces` rather than asking the wardrobe ahead of time whether it can dress this outfit. The result of `pieces` is the real answer for that frame, and that keeps the check in one place. Both callers then become single calls: `draw_person` passes `&*p.outfit` or nullptr, and `draw_figure` passes `standing(kind)` with no mirroring. The declaration goes in the class header next to the other private helpers. `draw_person` takes note of `list.size()` before drawing, probably so it can dim the pieces drawn after that point. I should check that this still covers the pieces from the fallback path.

Edge cases: a kind at or beyond `m_sheets.size()` still draws nothing, as before. `draw_figure` keeps its early return when `kind >= m_kinds.size()`. A test should pin down three things. An outfitted person in an undressed frame adds the sheet's pieces to the list. A dressed frame still adds only wardrobe pieces. Mirroring carries through on the fallback path.